On AVX-512, the blend kernels flip every bit of a vector (in soft light and linear burn) by XOR-ing it with all ones. The compiler turns that into a form whose result register is also an input, which ties each loop step to the previous one. I want a bitwise complement on every SIMD backend that avoids this, with unchanged results.

Today SoftLightShuffled computes y as Xor(d, Set8(-1)), and the linear burn case subtracts Xor(s, Set8(-1)) from d with unsigned saturation. On AVX-512 the exclusive or with all ones becomes a ternary logic whose result register is also an input. Each loop step then has to wait for that register's last value, even though the answer does not depend on it. I will give each ops struct a Not and switch both callers to it. For Avx512Ops I write the ternary logic myself, with a passed as all three operands and immediate 0x55. Because all three inputs are a, the result is ~a whatever the destination held, so the instruction no longer reads the register's old value. Calling Xor with a constant cannot give that, because the compiler picks the form.

Avx2Ops and Sse2Ops have no ternary logic, so their Not stays an xor with a set1 of -1. Their output is the same as before. The test should check that soft light and linear burn give byte-identical output on each backend, including edge bytes 0 and 255. It should also check the generated AVX-512 code for the loop-carried input, if that is practical.